The editor opens only BMP files of at most 640×640, so photos and other pictures cannot be brought in. Add a File menu command, "Import Picture..." with Ctrl+I, placed right after Open. It should read common picture formats of any size and scale the result down to a chosen size as a new, unsaved picture.

The main window test pins the File menu exactly. MenuRows(TopMenu(w, "File1")) must equal a list of "name|caption|shortcut" rows and "-N" separators. Today that list runs New1, Open1, Save1, SaveAs1 and onward. When I add the Import1 action to createMenu between Open1 and Save1, this comparison fails unless the test expects the new row as well. So the expected list needs "Import1|&Import Picture...|Ctrl+I" inserted right after the Open row. Every other row and separator stays as it is.

The caption includes the trailing ellipsis because the command opens a dialog before acting. The mnemonic sits on I and does not collide with the other File items shown here. The action is also added to the pending list that starts disabled, since Open is disabled there too. This test only checks names, captions, shortcuts and order, not the enabled state. The real import behaviour, meaning scaling, limits and the document being left unchanged on failure, should be covered by the document-level tests.